The HTTP helper header still uses four-space indents and flush-left access specifiers, unlike other sources that are moving to two-space indents with access specifiers indented one space. Bring this header in line with that style. Behaviour stays the same, and the mixed layout no longer makes review diffs noisy.

The header declares ENvHttpError, a std::runtime_error subclass that carries an HTTP status (0 for connection-level failures). It also declares TNvHttpOptions, which holds ConnectTimeoutMs at 10000 and CallTimeoutMs at 30000. Both use four-space indentation, and public/private sit at column zero. The related XML-RPC header, its HTTP tests and the configuration form are being reformatted to the same rules. Those rules are two-space indents, a one-space indent for access specifiers, two spaces before trailing comments, and wrapping of long lines. This header is the only one still in the old layout.

I only re-indent the class and the struct and add the extra space before the Status() comment. No declarations, defaults or comments change, so nothing else in the project has to change. No test is needed beyond the existing HTTP tests still building and passing, since they already cover the error status and timeouts.